After a quick save (Ctrl+S) or quick load (Ctrl+L), the preset button is supposed to flash: lime green for a save and cyan for a load. On screen it never changes. It keeps its usual sky-blue glass, so the user gets no visible sign that the preset was written or applied.

The flash should tint the button's glass while it lasts, whether the button is pressed, hovered or idle. It should stay for the whole flash and disappear on the timer tick that ends it. A second flash after the first has ended should show again in the same way.

The main component's timer already sets a success colour on the preset button and clears it later. The look-and-feel's drawButtonBackground throws that colour away: its colour parameter has no name, and it always builds the gradient from fixed sky-blue values. Only the down and highlighted states swap in other fixed values. The corner stop of the gradient is a hard-coded literal as well. So the flash state changes, but nothing paints it.

The obvious fix is to honour whatever background colour is passed in. I don't want that. Other buttons that share this look-and-feel may carry a colour of their own, and the glass look is meant to stay uniform. Instead I'll give the look-and-feel the two flash colours as its own constants and add isFlashColour to check against them. When the incoming colour is one of them, main, light and deep all come from that colour (brighter and darker for the ends), and this branch takes priority over the down and highlighted cases so the flash shows in every state. Every other colour keeps today's drawing. The cost is two copies of the same ARGB values, one in the look-and-feel and one in MainTimerSteps. In the test I'll add static_asserts that the two pairs are equal, so they cannot drift apart silently.

The test renders the real preset button through the pixel probe and counts opaque pixels that read as lime (green well above red and blue) or cyan (little red, green strong and close to blue). The sky-blue glass must match neither predicate. For each of quick save, quick load and a second quick save, I check four things. Before the key, no pixels are lime or cyan. Right after it, more than half the button's area is in the expected colour. After fifteen ticks the flash is still there. One tick later, no pixels are lime or cyan. Running a second save after a load shows that a flash can come back once it has been cleared, and that a load replaces the colour properly. The exact tick count is what I'm pinning here, so it needs checking against the timer's flash length.

The test needs the look-and-feel header, the pixel probe support header and <functional> for the per-case predicate. It also relies on the preset access helper exposing the button, key handling and a manual tick. That helper probably needs a look, to confirm or add those entry points.